When a program presents its display from a thread other than the one that owns its window, Alt+Enter cannot switch the window between windowed and full screen. The window's own handlers have to run on its own thread. Alt+Enter should work for these programs too, without the presenting thread calling into the window from the wrong thread or waiting on it.

Today this file keeps the thread check (OnWindowThread, which compares GetWindowThreadProcessId with GetCurrentThreadId) inside its anonymous namespace. The subclass WindowProcedure only notes Alt+Enter keys and unhooks. That means the look code in the other file cannot ask whether it is on the window's thread. It can only hook, or decline to hook, on the spot. A display presenting on another thread has no way to get the switch made where the window lives. Sending the window a message would make the caller wait for the window's thread, and that thread may itself be waiting for the caller.

My plan is to move OnWindowThread out of the anonymous namespace so the header can declare it. In WindowProcedure, before taking WindowsLock, I intercept the registered message (AltEnterMessage) when LURN_WINDOW_SYSTEM is defined. On that message the procedure calls MakePostedMoves on the window's own thread and returns 0. The check goes before the lock because MakePostedMoves probably locks for itself and runs handlers that may close the display. The posting side, which uses PostMessageW rather than send, lives elsewhere.

A test should post through the fake, deliver with FakeDeliverPosted, and check that the moves are made and that the message is not passed on to the subclassed procedure.